When a transfer runs on a worker thread, the trace list in the application state stays empty until the transfer ends. The trace lines the worker reports are only counted, so the UI cannot show the live trace. The list should update on the state's thread as each line arrives, and the final list should match the transfer's trace.

Today the worker emits traceLine(index, line, reset) for each trace entry, but nothing on the state's side uses it. s.comm.listRtData is only filled when finishTransfer installs the outcome, so the trace view is blank for the whole run. I want a small free function, declared next to finishTransfer and replayErrorLines, that a receiver on the state's thread calls for each reported line. It mirrors the line into listRtData, and finishTransfer still puts the final list in place. On reset it clears the list and sets listRtSelected to -1. It then inserts the line at the index, clamped to 0..size because an index could arrive past the end. It selects that row, sets ComListIdx to one past it, and calls hooks.traceChanged if it is set.

Separately, the thread's quit on finished should be a direct connection. Then the thread ends from the worker side without waiting on the owner's event loop. quit() is thread-safe, so that is fine. The existing worker test should route traceLine through the new function and assert that listRtData equals outcome.trace before finishTransfer runs. That pins down that the live mirror builds exactly the final list.